The scientist (Ego1), the cart, the robot and the dozer are all characters that pace between a left and a right limit, yet each one repeats the same setup by hand. Each passes the same fixed values to Character, keeps its own pair of limit fields, sets the same anchor, writes its own build-from-record function and spells out the same limit test. Four copies can drift apart without anyone noticing. I want this shared behaviour defined once, so each of these characters keeps only what is its own. Nothing about how they move, save or load may change.

Today Ego1 calls the Character constructor with anchor 8 and with kIdleTurn and kReserved, both 2. It then calls setAnchor(8) again in its own body and stores _left_limit and _right_limit. It has a static build that turns a CharacterRecord into a new Ego1, using record.a and record.b as the limits. In walk, the scientist is gone when a left step would bring getLeft() + dx to or below _left_limit, or a right step would bring getRight() + dx to or above _right_limit. Cart, Robot and Dozer repeat nearly all of this, and the three of them also repeat the switch between asleep and moving states.

I am moving the scientist onto a Walker base that takes the limits directly and owns the limit check as withinLimits(left, dx). The base should also supply the anchor and the two saved fields, and probably the record-based construction as well. I still need to check that Walker builds with anchor 8 and saves idle turn 2 and reserved 2. If it does not, the saved character block changes. I also need to check that whatever registered Ego1::build now reaches the shared path, and still maps a and b to the limits. The CharacterRecord include and the unused constants can then go. The sight and alarm ranges stay in Ego1, and the comment that the scientist reads neither moves onto them.

The boundary is the case to get exactly right. Equality counts as reaching the limit, so withinLimits has to use strict comparisons. The robot's old check already did, which makes the negated form match for all four characters. The scientist does not use the shared rest-or-walk switch, because it falls asleep once it leaves and has no on/off switch. A test should pin down several things: a step that lands exactly on each limit puts it to sleep, a step just short of a limit still moves, and a record round-trip gives back the same limits, state, facing and saved fields.